The game has no way to keep a game in progress. The "&Ulož" and "&Načti" menu items should write the board and its move history to a file the player picks, and later read it back. Play should then go on exactly where it stopped: digits, coloured marks, Undo and the mark buttons all as they were. A file that is not a sound saved game must be refused with a message, and the current game must stay untouched. Otherwise a long puzzle has to be finished in one sitting.

buildSquares walks every cell of the board and builds a SquareLook for it. Every square gets the same base setup: it exists, it is visible, its caption is a space, and it sits at left 30*c+8 and top 30*r. Blank cells are then hidden. Clue cells get white word-wrapped text on black. Entry cells get centred text, a tag, the entry font, interactivity and a yellow background. The loop also clears each cell's mark and, for entry cells, its digit. That is right for a freshly chosen task and wrong for a loaded game. A load must keep the saved digits and marks and colour entry squares from the saved history.

I will pull the part that depends only on the cell's kind into a const newSquare(row, column, left). buildSquares keeps what belongs to a fresh build: clearing the mark, and for entry cells the yellow background and clearing the digit. The load path can probably call newSquare with 30*c as left, which puts column 3 at 90 instead of 98. It then adds its own caption and background per entry square. Passing left in keeps the offset with each caller rather than adding a flag. The alternative is a second copy of the kind switch, and the two would drift apart.

The header needs the newSquare declaration, the saveGame and loadGame declarations, and their N8Click and N9Click handlers. A test should pin the loaded layout: the entry caption shows the saved digit, left is 90, and the mark colours, swatches and button states come back. It should also check that a plain task load still gives yellow entry squares at 98 with digits cleared.